When the site's CXRPT.TXT is one value short in its first block of 21 numbers, the report loader does not notice. It takes the first range description as the last value, and every text below is then read from the line after its own, so the report comes out with texts in the wrong places and nothing flagged. Any value in that first block that is not a number should be reported, with file and line, both by the report and by the site-text check, instead of being taken as a value.

ParseReportTables collects the first block of CXRPT.TXT by splitting lines on commas and counting values up to kValues. Right now the only per-value check is for an empty value. Anything else counts, including a word like LOW. That is why "1,2\n3,4,5\nLOW\n" now ends with "file ends after 6 of the 21 values": LOW was taken as the sixth value. In a real file that is one short, the first description line fills the 21st slot and every later text moves by one line, with no error.

The fix I want is a number check on each trimmed value, right after the empty check. It reports "\"<value>\" in the first block is not a number (21 values expected)" on that line and stops, as the empty-value case does. I will accept a small grammar: an optional leading sign, digits, and at most one decimal point, with at least one digit required. A bare "-" or "." is rejected. Looking at s[0] is fine because empty values have already returned. I am not trying to validate the value ranges. That would be a separate check, and the only goal here is to stop the line shift.

In the report test, the old LOW case now expects the not-a-number message at line 3. I am keeping a truncated case, "1,2\n3,4,5\n", so the end-of-file message is still covered, at line 2 after 5 values. A new CheckReportTexts test takes the shipped site file, cuts its first three bytes to drop one value, and expects exactly one problem: LOW at line 6.